The test helper that runs a child process can't feed it standard input: every child gets /dev/null. Tests that need to pipe text into a program can't be written. Killing and reaping is also fragile in several places. After SIGKILL the code waits for the child with no bound, so a child stuck in the kernel hangs the whole test run silently. An interrupted wait is not retried. Tests that fork their own children use the same raw kill-and-wait code with the same weaknesses. I want to be able to give a child input, and I want cleanup of a stuck child to fail loudly instead of hanging.

Today the Process constructor makes two pipes for stdout and stderr and starts detached drain threads on them. In the child it opens /dev/null and dups it onto stdin. The destructor and wait() both run the same inline sequence when a child is still alive: kill with SIGKILL, a blocking waitpid, then reap(status). stop() sends a signal and calls wait(). Elsewhere, the broker helper and the file-IO tests repeat the kill-then-waitpid pattern by hand.

There are two needs. The first is input. I'll add a trailing input string to the constructor with an empty default, so existing callers don't change. When input is non-empty the child's stdin comes from a channel I write to. When it is empty the child still gets /dev/null, as it does now. I'll write the input from a detached thread of its own. That way a child that never reads, or reads slowly, can't block the constructor or the test. That thread sends until everything is written or a send fails, retrying on EINTR, and then closes its end so the child sees EOF.

I'll use an AF_UNIX socketpair rather than a pipe because of one edge case. If the child exits before reading everything, writing to a pipe raises SIGPIPE in the test process. A socket with send(..., MSG_NOSIGNAL) just fails with an error, and the thread stops. Both ends are SOCK_CLOEXEC, so they don't leak into the exec'd program. The child dups its end onto stdin, and the parent closes that end after the fork. Also, a zero return from send is treated as the end, so the loop can't spin.

The second need is a bounded reap. SIGKILL normally ends a child promptly. But a child stuck in uninterruptible kernel state can outlive it, and then the blocking waitpid hangs the suite with no message. I'll put this in one free function, killAndReap(pid). It sends SIGKILL, holds a Watchdog with kStepLimit and a message naming the pid while it waits, loops waitpid on EINTR, and returns the status. The destructor and the timeout path in wait() both become reap(killAndReap(pid_)). The function is declared in the header so tests that fork children themselves can use it too.

Beside it I'll add waitChild(pid, limit), for tests that expect a forked child to end by itself. It polls waitpid with WNOHANG through waitUntil at a 5 ms interval and returns the status. If the limit runs out, it calls killAndReap and returns an empty optional, so the test can assert with a clear message instead of blocking forever. The header therefore needs <optional>.

Callers also have to change. The broker's stop and kill should go through killAndReap. The crash-during-replace file test should use waitChild. Its Reaper and its final kill should use killAndReap, and its SIGSTOP wait should get a watchdog. The fixture's shell-command runner could move from std::system to the process helper with a time limit. Tests should check several things. A child like cat given input echoes it back exactly on stdout and then exits 0. A child that exits without reading its input doesn't kill the test with SIGPIPE. A large input to a child that never reads doesn't block construction. waitChild returns nullopt and leaves no zombie when the child outlives the limit.